When the program is installed into a read-only folder, the update check and the Audio, Video and CD pages still put files under the install folder. The version-file download then fails, and the default output folders cannot be written. Installed copies should write to per-user locations instead. Builds and portable copies should keep using their own folder.

Today the update page uses InstallDir as the fetch's localDir. It deletes any stale csversion.txt from InstallDir and reads the fetched copy back from there. Each page starts its output field at InstallDir plus "/Music", "/Video" or "/DiskMusic". On an installed copy, where the program's folder is read-only, the download, the delete and the rip or convert runs all fail. The header already handles WMV profiles by falling back to XDG data, and I want the same for these paths. I'll add a single writability test using access with W_OK|X_OK. Next to it go DownloadDir, which uses $XDG_CACHE_HOME/quintrel created on demand, and DefaultOutputDir with an OutputKind for audio, video and CD audio.

For the output folders I'll use the XDG music and videos locations, falling back to ~/Music and ~/Videos, then add "/Quintrel", plus "/DiskMusic" for CD rips. A trailing slash on the base gets trimmed. I won't create the output folders here, because the pages already offer to make them when a run starts. The update page has to change too: ReadFirstLine takes a folder, the server file is read from DownloadDir, and vertxt.ver is still read from InstallDir. Tests should use SetInstallDirForTesting with a writable folder and with a read-only one, and set XDG_CACHE_HOME, to check both branches of each function.